When the LPD server is killed just before acknowledging a job, the client sends the job again, and the server should print it only once. Today a resend is recognised only while the resumed job's files are still on disk during the same start. If the resumed job has already printed, or the server has restarted again, the resend prints a second time. A kill at the wrong moment while a job is handed on can also make a job look never printed. A start also picks up stored jobs for queues this service does not serve. All of these should be fixed.

At startup, `LpdServe` collects every stored job judged `to_print` that has a control file name into `g_resumable`. For each new job, `sent_again` looks for an entry with the same peer, control file name and control text. It then re-reads that job's description and compares each data file byte for byte with `same_bytes`. This only works while the stored files still exist. Once the resumed job has handed its files on, they are gone, so the code logs "may print twice" and prints the resend anyway. The list also lives only in memory, so after a second start the job is no longer there at all. That is the duplicate printing the client's retry causes.

I want to recognise a job by a digest of what the client sent, not by files that disappear. `job_digest` will hash the control file name, the control text, and for each data file its name plus its own SHA-256 through `FileSha256`. The per-file lines are sorted so the order files arrive in does not matter. The digest has to be taken when the job is received and written into the job description as a `digest` line. Once a job starts handing files on, `j.files` shrinks, so a digest recomputed at a later start would not match the resend. For descriptions written before this change, which have no digest line, I compute it at start from whatever files remain. If any file cannot be read, the digest is empty. An empty digest never matches and is never recorded, so at worst the old "print again" behaviour remains.

The resumed jobs are stored as records of time, peer, control name and digest in a file in the service state folder. Records last a day, within `kResumedSeconds`, and at most `kResumedKept` are kept, newest last. Records dated more than a minute ahead are dropped so a clock jump cannot pin them. I rewrite the record only when this start found jobs or dropped some lines. When a resend is recognised, its record is erased and the file is saved. If the record cannot be written, the log says a later resend may print twice. The hashing code already exists in another file, and I am moving it to shared helpers (`FdSha256`, `FileSha256`, `Sha256`) instead of keeping a second copy. The tab-splitting in `read_job_file` becomes `tab_fields`, so the record file can use it too.

In `run_job`, when a file is kept after handing on, the handing note is unlinked and only then does the description drop the file. A kill between those two steps leaves a description that names the file with no note, which looks never printed, so the job prints again. I want to erase the file from `j.files` and save the description first, then unlink the note, then continue.

`judge_job_folder` also needs a `not_served` state. It applies when `ReadQueueRecord(j.queue)` has no name, meaning a job left in a work folder an older version shared with another service. Such jobs are logged and left alone, not printed here or recorded as resumed.

Tests should cover several cases. A resend after the resumed job has already printed must be answered and not printed. A resend after a further restart must still be recognised within the day. Different data bytes under the same control file must print. A description without a digest must still match. A folder for an unserved queue must be left untouched. A kill between saving the description and removing the note must not print the file again.